After each scan, the stocktake recounts every scan and every expected item of the count to get its totals. On big counts and shared servers this slows down as the count grows. The totals after a scan should be readable from one row, kept correct on new registers and on upgraded ones.

Right now `create` runs `StocktakeTables::installStatements` and then seeds the register. `upgrade` goes up through version 8, which added the window indexes. The stocktake tables have nowhere to keep counts, and a scan does not record whether its item was expected. So the only way to get totals is to count them again across the tables. I want to store them on the Stocktake row and put an Expected flag on each scan. The stocktake code (probably elsewhere) then has to update those columns in the same transaction that stores each scan.

This goes in as a schema step 9 that calls one routine, `addCounts`, and `create` calls the same routine. Keeping the column additions out of `installStatements` means a new register and an upgraded one end up with identical columns and backfill. The routine checks whether each column is already there before adding it, and the backfill is plain UPDATEs, so running it again is harmless. Tests should upgrade a version-8 register that has scans and compare the stored counts with freshly computed ones. They should also run the upgrade twice, and check a new register.